The command line can convert or print a drawing without the menu, but only to PLT, SGB or UGF, or straight to the printer. There is no way to get a drawing as a PDF or SVG page or as a PNG picture in a script, so anyone who wants a shareable file has to open the program and export by hand. I want `--pdf FILE` and `--svg FILE` to write the drawing as it prints, with an optional `--colour` for pen colours. I also want `--png FILE` to write the drawing in its screen colours, sized by `--size WxH` or a single number for the longer side.

Today `ParseOptions` treats `--size` as the headless window size. It parses the value on the spot through `ParseSize`, which demands `WxH` with both sides in 320..8192, and then turns on headless mode. The batch options are matched by three literal comparisons and the printer by a fourth, each with its own copy of the "only one of" error. `RunBatch` always calls `ShowDrawing` to fit the view, then dispatches on `options.batch`.

The PNG run needs `--size` to mean something else. It becomes the picture's size, with a much lower minimum of 16, and it may be a single number meaning the longer side. Arguments can come in any order, so `--size` may appear before `--png`. I therefore can't parse it on the spot. I'll store the raw string during the loop and interpret it once the loop ends, when `o.batch` is known. With `png` it fills `picture_width` and `picture_height` and sets `longer_side` when no height was given. Otherwise it keeps the old 320 minimum and still sets headless. I'll generalise `ParseSize` to take the minimum and a flag allowing the single-number form, returning height 0 in that case. I'll also move the range check into the per-number lambda, so a missing or out-of-range part fails the same way. Writing a second parser would duplicate the `from_chars` checks, so generalising seems better.

Adding three more batch names would make the literal chain unwieldy. A small `BatchOf` helper maps `--plt`, `--sgb`, `--ugf`, `--pdf`, `--svg` and `--png` to their names, and the existing branch uses it to read the output file. One shared constant for the "only one of" message keeps it identical in both branches, and it now has to list `--pdf`, `--svg` and `--png` too. `--colour` is only meaningful for the vector pages, so after the loop I reject it unless the batch is pdf or svg. The usage text gains the new options and the 16..8192 range, and says `--scale` also applies to `--pdf` and `--svg`.

In `RunBatch`, pdf and svg go through `print::ExportVector` with the page format, output path, display name, scale and colour flag. Like `PrintBatch`, it ends the program through `ProgramEnd` with its result. PNG calls `ExportPng` with the picture size, and for it I skip `ShowDrawing`, since the picture is framed at its own size, not through the fitted screen view. Elsewhere the projection code's private `Diamond` becomes a public `PointDiamond`, probably so the vector output can draw single points the same way. The `Options` struct needs the colour flag, the picture size defaulting to 1024x768, and the longer-side flag.

There are edge cases to watch. A bare number without `--png` must still fail with the `WxH` 320..8192 message. `--png` with `--size 100` before or after it must both work. `0x100`, `x100`, `100x` and values above 8192 must fail. With no `--size` the PNG defaults stay in place, and the function returns early without forcing headless. I also need to check what `kMinPngSide` is set to, so it matches the 16 promised in the usage and error texts.

Tests should cover several cases: order independence of `--size` and `--png`; the single-number form setting `longer_side` with height 0; the different minimums and their messages with and without `--png`; `--colour` rejected with `--plt` or alone; and two batch options giving the shared message. `--pdf`, `--svg` or `--png` without a file name should fail with "needs a file name", and non-png runs using `--size` should still set headless.